When a long file finishes loading after the user has typed into it, the box freezes. It makes room for the labels of every numbered list in the file all at once, before the typed keys go back in. The box should stay responsive during that work. It should take no edits until the labels have their room, so that the replayed keys remain the only undo steps.

At the moment, typeAgainAfterLoad calls m_model->fitListLabels(), and that calls ListLabelRoom::fitNow(). fitNow loops fitUntil with a Forever deadline until every change is looked over. A long text has many lists, so this blocks the event loop in one go. The work has to happen before the replayed keys so that it joins no undo step. I can't simply leave it to the room's own timer step (m_step), though, because the keys would then be typed before the room is made. My plan is for fitListLabels to take a QDeadlineTimer and return whether it finished. fitFor stops the step timer, loops until the deadline expires, and reports true only once m_from is cleared. The default stays Forever, so tests and any other callers probably keep the old blocking behaviour.

In the box, typeAgainAfterLoad sets m_fittingFileLists and calls takeEditsWhenIdle, so the box counts as busy. waitsForText also treats the flag as holding edits. fitFileListsThenTypeAgain runs on loadFinished and loadStopped. It works in BackgroundStepMs slices and re-queues itself with a zero singleShot. When it finishes, it clears the flag, becomes editable again and calls replayKeysAhead. The existing replayKeysAhead connections still fire right after load, so I still need to check that replayKeysAhead waits while the box is busy. If the content is replaced, the flag has to be cleared so that a pending step returns early. A test should check that the keys typed during the load are replayed only after the labels fit, and that undo reverts just those keys.